When text is typed into a clipping block past its bottom edge, the inline editor scrolls the text so the caret stays visible. Clicking inside that block must place the caret on the character the user actually sees at the pointer, not on the unscrolled position. Pressing Escape must hand the block back to the normal canvas rendering, which shows the text as it will print: the first lines, with overflowing lines clipped away.

Clip overflow combined with inline editing is the troublesome case. Typing "one\ntwo\nthree\nfour\nQ" into a clipping block pushes the last line below the block's bottom. The editor scrolls the rows so the caret's row stays inside the block, as the existing overflow test already checks. What is not pinned down is whether hit-testing respects that scroll. If clicks are mapped against the unscrolled layout, a click on the last shown row lands on an earlier line. I also need to confirm that leaving the edit discards the scroll, so the canvas no longer draws the scrolled view.

I plan to pin this behaviour with a test rather than reason about it in prose. The test opens a block with Overflow::Clip above the barcode, types the five lines, and clicks one pixel in from the block's left edge and two pixels above its bottom, on the row holding Q. The caret must then be 19, the offset just before Q, since the four lines and their newlines take 4+4+6+5 characters. After GLFW_KEY_ESCAPE, inline_edit must be gone and no "inline-caret" item may remain. The texts drawn into the "##canvas" window's draw list must include "one" and must not include "Q", so the live layout shows the printed view rather than the scrolled one.

Filtering by the canvas draw list matters, because other windows could draw the same strings. Comparing whole strings in a std::set is enough here, since each line is drawn as its own text item. If either assertion fails, the hit-testing or end-of-edit code probably needs to apply or reset the scroll offset, and I should check those paths.